The archive benchmarks only measure opening entries that sit inside an archive. Nothing measures the common case of a game opening ordinary loose files that no archive covers, even though every such open still pays for searching the path's directories for an archive first. A benchmark for that miss path is needed so its cost is visible and regressions in it show up.

The existing benchmark, BM_Open1000EntriesOfOneArchive, times opens that hit an archive. With an archive extension registered, every open through fileAccessTable() probably walks each directory of the path looking for a matching archive file before it falls back to the plain file. Nothing measures that fallback today. I expect it to be the hot path for loose assets, and the plain-file open code is also being reworked around openRegularFile, so I want a number to watch. I'll add BM_Open1000PlainFiles. It makes a "plain" subdirectory in a test GameDir, registers "ovda" with StoreArchiveExtension so the archive search actually runs, and writes kEntries small files. It then opens and closes each file through the table. Converting the paths to UTF-16 before the timed loop keeps the conversion out of the timing.

A zero handle means the run has broken. In that case the benchmark should stop with SkipWithError, not report a misleadingly fast figure. I'll report opens_per_s as a rate counter, iterations times kEntries, to match the sibling benchmark. I'll call TermArchiveFileLayer at the end so the registered extension doesn't leak into other benchmarks. That call also has to happen on the error path, or it needs a second look there.